The shared builder for the solid windows' converter panel always names the second page's "Surface Area :" label "StaticText5". That one label has a different name in some of the solid windows, so those windows cannot use the shared builder without renaming the control. Let each window keep its own name for that label, with existing callers unaffected.

Right now SolidPanelControls builds every row of the three-page panel from fixed names, placed relative to (left, top). On page 2 the "Surface Area :" label, at x + 242, y - 12, 93 by 20, is hard-coded as "StaticText5". So a window whose label has another name either gets the wrong name or has to build its own copy of the whole list. A copy would drift from the shared layout, and renaming the control could break code that looks it up by name.

I'll pass the name in as a const char* parameter. In the header it defaults to "StaticText5", so current callers compile unchanged and produce exactly what they produce today. A general override table would be overkill for a single name. The pointer ends up in the ControlDesign row, so callers should pass string literals or other storage that outlives the row. A test should check that the default call still yields "StaticText5", and that a custom name lands only on the page-2 label while its geometry and every other row stay the same.